When a die has no physical answer, because the yield stress is more than the manifold can carry to the closed end, the root search can run out of iterations before its bracket narrows to the required tolerance. The iteration budget should be enough for that case to finish reliably instead of stopping early.

Right now kMostRootIterations is a fixed 100, set apart from kRootToleranceBits, which is 50. For a die with a physical answer, TOMS 748 converges fast and 100 is plenty. When the yield stress cannot be carried to the closed end, though, the function has a jump instead of a root. Closing a bracket onto a jump gives none of the superlinear speed-up, so the search falls back to something like bisection. Each halving can cost about three evaluations, so 50 bits needs around 150, and 100 runs out.

I will derive the budget from the tolerance as 4 * kRootToleranceBits. That follows the actual cost, leaves a little margin, and keeps the two numbers tied if the tolerance changes. I define it after kRootToleranceBits and put the explanation in a comment beside it. A test should pin down that a die with a yield stress too high to reach the closed end finishes narrowing its bracket to tolerance within the budget.